On Windows, a trace file whose name has characters outside the system code page ends up with the wrong name or is not created at all. The name arrives as UTF-8, the same way module paths do. The trace also copies text from the command line verbatim. A value holding a line end splits one call across several lines, and if the trace file is a terminal, control bytes reach it. The trace should go to the named file, with exactly one line per call and no raw control bytes. The method a run executes should be the one the session already resolved.

Right now `writeTrace` opens its file with the narrow `std::ofstream` constructor. On Windows that constructor reads the name in the system code page, but the tool keeps names as UTF-8, so a name with other characters gets the wrong file or fails to open. The module loader is getting the same treatment, using `utf16FromUtf8` from the encoding header. On Windows I'll build a `std::filesystem::path` from the UTF-16 form, which picks the wide open. Other platforms keep the narrow constructor, and the Windows path needs `<filesystem>`. The lone-surrogate round trip the encoding header describes means a wide name that came in that way converts back to the same units.

Each trace line currently goes out exactly as given. A value taken from the command line can contain a newline, which breaks the rule of one call per line, and the file could even be a terminal. Passing every line through `forTerminal` turns C0, DEL, C1 and malformed bytes into `\xHH` escapes. That keeps each call on a single line and keeps control bytes out, while well-formed UTF-8 passes through unchanged. A test should give an answer containing a line end and check that the trace has one line per call with the escape in place. On Windows, a test should also write to a non-ASCII file name.

`run` looks up `host.idOf(name)` itself, even though `onSession` already has an `id` (it is used for `tree`). I'll pass that `id` in so the run and the rest of the session act on the same resolved object, rather than relying on a second lookup by name. `name` stays as a parameter only for the error message. I should still check how `onSession` computes `id`, to be sure it fits the method check in `run`.